On the Buy screen, the product category picker lives inside each category's own panel. The album panel and the digital panel each carry their own copy at the top of their card, and the framed-design card has another. Switching category therefore swaps in a different picker, and it jumps to a new position. The picker should sit in one fixed place above whichever panel is showing, so it stays put when the category changes.

Today AlbumPanel takes a QWidget *categoryPicker in its constructor. It places that widget at the top of its controls card through productPickerColumn, with a horizontal divider under it. DigitalPanel does the same, and BuyView builds a fresh picker with makeCategoryPicker() for each panel. Each panel lays out its own picker inside its own card, with different margins and content above it, so the picker's position depends on which panel the QStackedWidget is showing. That is the jump users see.

The fix is to host one CategoryPicker in BuyView, in a column above the stacked area. BuyView wires categoryChosen to the model edit that sets designs.category. The panels then no longer need the picker at all. In this file I drop the categoryPicker parameter from AlbumPanel's constructor, along with the productPickerColumn call and its divider, and the card starts directly with the cover section. The header declaration and its class comment need the same edit so they no longer mention a product row. DigitalPanel and BuyDesignPanel lose their pickers the same way. I would rather have one shared picker than keep several copies in sync: separate copies could still differ in look and position.

While I'm in here, I'm replacing the hand-rolled price font scaling, pointSizeF times 1.35, with a shared Fonts::scaled helper, which the design panel now uses too. It should behave the same, but it's worth checking fonts sized in pixels, where pointSizeF is not meaningful.

A test should check that AlbumPanel builds with the new signature and holds no category picker. It should also check that switching category in BuyView keeps the picker's geometry the same.